Discs authored on Windows often name files with letter case that does not match the references in the menu and skin files. Windows ignores the difference, but on case-sensitive systems the disc check fails to find those files and reports errors. A disc like that should check cleanly.

Skin and menu values are written on Windows, so they use backslashes and whatever letter case the author typed. The loader already turns backslashes into slashes, but it passes the result straight to the file loader. On a case-sensitive file system a background named in different case is missed. Loading then falls back to the built-in picture, and the disc check probably counts the missing file as an error. The right place to fix this is where a reference becomes a real path, through a case-insensitive lookup that fits Windows semantics. Renaming files on disc or lower-casing both sides would not work, because the actual names on disc are arbitrary.

Other places that resolve disc paths probably need the same treatment, and that still needs a look. The test should run the checker against a catalogue sample written on Windows, using --drive-root to point at that folder. It should pin exit status 0 and "0 errors, " in the output. It should leave the warning count free, since warnings are a separate matter.